When a report run fails partway, for example because the log file vanishes or the stop period is not a number, the status blink is turned off but its text stays on screen. The error path should also clear the status text, so the UI does not show a stale message after the run has ended.

Today, when a run throws, the UI's last recorded event is "blink off". That is what these tests check: AVanishedLogFileIsFatal and the conversion-error case for a stop period like " 1O ". The blink stops, but nothing resets the status line. Whatever the run was showing stays visible after the failure. The cleanup that turns the blink off, probably a guard or handler in the run code, needs to also set the status to empty right after the blink goes off. That way every exit path leaves a blank status. I'll check whether the success path already clears it.

For the tests, checking only back() would miss a wrong order or a missing blink-off. So I compare the last two events exactly: "blink off" and then "status " (the status event with empty text). The vanished-log test gets a comment saying neither the blink nor its text outlives the run. The conversion-error test gets the same two-event check. Both rely on the events list holding at least two entries, which a failing run that has already blinked should meet.